The user-brush tests in the paint engine's Work fixture each repeat the same four steps to lend an image as the user brush and make it active. Each test also ends by nulling the dabstone's user and active brush by hand. The copies can drift apart, and a test that forgets the cleanup, or stops early, can leave a stale brush pointer for whatever test runs next. I want lending a brush in these tests to be a single, uniform step. Brush state should not depend on each test tidying up after itself. What the tests check stays the same.

Right now both UserBrushScaledToTheBrushSize and UserBrushOfOtherModeAndDepth take a reference to *G_dabstone. Each one sets userBrush to its freshly built image, marks userBrushSource as DAB_SOURCE_LENT and calls Dabstone_SetType(DAB_BRUSH_USER). After that they check or set floating, set traceMode (the first also sets dims), and press to draw. At the very end each sets e.userBrush and e.activeBrush back to nullptr. The setup is word-for-word the same in both, and the trailing cleanup only runs if the test body gets that far.

I'll fold the three setup steps into one static helper on the fixture that takes the brush image and returns the GG_Dabstone reference. The tests need that reference straight away: one checks e.floating, the other sets it, and both set traceMode. Returning it keeps each call site to one line. The helper only touches the global G_dabstone, so it has no need for fixture state and can be static. Adding a fixture method for just these two tests would be overkill if the steps differed, but here they are identical, and any further user-brush test would copy them again.

The part that needs care is dropping the manual nulling. The brush is lent, so the engine presumably doesn't own it. If nothing clears userBrush and activeBrush between tests, the next test could see a pointer to an image that is gone. Before I remove those lines I have to confirm that the fixture's teardown, or the dabstone reset it relies on, already clears both pointers. If it doesn't, the reset belongs there and not in each test. That is sturdier anyway, because it also covers a test that bails out early. The sibling dabstone brush fixture is getting a similar tidy-up, with target emptying going through a helper, so the two fixtures stay alike.

No new test is needed. The existing expectations on sample values inside and outside the scaled dab, and on the K-derived value at 20,20, must still pass unchanged. Running the whole suite in one process, or shuffled, is the real check that no brush state leaks into later tests.